The editor supports only a single caret. Users want the usual multi-caret editing: Alt+Shift+Down to build a column of carets, and Ctrl+click to add one more. Whatever is typed should appear at every caret exactly as typed. Tag closing, re-casing and similar helpers should never fire at just one caret, because that leaves the copies out of step.

At present CTarnelView::keyPressEvent sends every key that gets past its first check through the completion handler, then typeAsReference, then expandOnTab, then the other typing helpers. Each of these assumes one selection. A click clears the typing step and then goes straight to QsciScintilla::mousePressEvent, where Ctrl+click does not add a caret. I will turn on Scintilla's multiple selection, additional-selection typing and multi-paste in CTextSurface, and add selectionCount and addCaret there as well. When there is more than one selection, keys skip all the helpers and go to QsciScintilla::keyPressEvent in one runEdit, so every caret gets identical bytes. I am not trying to make each helper multi-caret aware. A character the page's encoding cannot hold would become a character reference at one caret only, so I refuse it and show a status message. To avoid duplicating the encoding check, I will split it out of typeAsReference.

The test puts three "<P>" lines on the page, moves the caret to offset 3, and presses Alt+Shift+Down. It then Ctrl+clicks at position 15 and types "<b>x</b>". It expects that text inserted verbatim after each "<P>", with no extra closing tag and no re-casing.